The mixer state keeps a replaceable "open" function purely so tests can slip in a fake mixer. That puts test plumbing into production state. Tests should hand fake mixers straight to the set-up, and the state should hold only real mixer data.

Today MixerState carries a std::function named open. Inside mixer_setup, open_for first checks it and, when it is set, calls it in place of the real logic. That real logic gives the no-op mixer for any device not starting with "alsa:" and otherwise opens the ALSA mixer for the PCM's control name. The tests set this hook in the fixture. For the "cannot be opened" case they point it at a lambda that returns null and then pass made-up device names. So a seam that exists only for tests lives inside shared state that stays around for the whole run.

My plan is to split mixer_setup in two. The outer part still takes the two device names, opens them through open_for, and hands the results on. A new mixer_setup_with takes two unique_ptr<AudioMixer> values and does the rest. A null pointer means that mixer could not be opened, and it still falls back to the no-op mixer with the same trace lines. With that, the hook and the <functional> include can go away. The tests then call mixer_setup_with with FakeMixers, or with two nullptrs. They should pin down that the traces "Error Opening Input Mixer ID" and "Error Opening Output Mixer ID" come out, that the level writes are right, and that the selected source is right.